Nested batch scopes on the layered transfer function misbehave. When an inner BatchScope ends, the version gets bumped and batching is switched off. Later setters in the outer scope then bump the version again. Nested scopes should behave as one batch and raise the version exactly once, when the outermost scope closes.

Today the model has a single `batching` bool. The BatchScope constructor sets it to true. The destructor clears it and does one `version.fetch_add` if it was set. `bumpVersion` skips the increment while `batching` is true. With nesting, the inner destructor clears the flag and bumps the version while the outer scope is still open. Every setter after that bumps the version on its own, and the outer destructor sees the flag false and does nothing. Watchers then see several versions, including intermediate states mid-batch. That happens if a batched helper calls another batched helper, which is probably why bake calls inside a batch are worth covering.

I'm replacing the flag with an int `batchDepth`. The constructor increments it. The destructor decrements it and bumps the version only when it reaches zero. `bumpVersion` checks for depth zero. A plain bool can't know which scope is the outermost, so a counter is the smallest fix. It only needs to be a plain int if scopes stay on one thread, as the bool presumably did, and I should confirm that. The header comment and member declaration need updating too. Tests should pin three things: nested scopes yield exactly one bump, the version is unchanged after the inner scope ends, and bakes plus setters inside one batch still count once.